The Intel hex reader parses each record's prefix (colon, byte count, load offset, type) one byte at a time through the general byte reader. That is slow on the hot path. The goal is to check and decode those eight digits together, faster, with the same accept/reject behaviour and the same running checksum.

Today hex_read_byte builds a 16-bit index from two characters and looks it up in HEX_PAIR_VALUES, where a negative entry means a non-digit. It then either fails or writes a uint32_t. In the reader, read_prefix calls read_byte four times after the colon, and each call has to check bounds and add to rec->sum. I want the prefix parser to do one length check (at least nine characters from the colon), look up four pairs directly, and reject if any is negative by OR-ing them together. That needs the raw signed lookup on its own, so I am splitting it out as hex_pair_value and having hex_read_byte call it, so the behaviour stays identical.

The prefix path then seeds rec->sum with the four values and sets rec->pos past the type. A test should confirm that the checksum still validates, and that short lines and bad digits in any of the four fields are still rejected. hex_file also starts holding a copy of the window instead of a pointer. read_body now passes &f->w.